The delivery ledger decides how many bytes have reached the host by guessing. It assumes a fixed amount, the pipe's nominal buffer size, may still be sitting in the pipe, and counts everything above that as delivered. That guess is not what the pipe actually holds, so the delivered and in-doubt figures can be wrong whenever the reader falls behind. The ledger should count as delivered only what the pipe shows has left it. When the pipe cannot be asked, every byte of that visit should stay in doubt rather than being assumed delivered.

Today the ledger only sees counts. Each call to Accepted adds to the running total, and Delivered reports that total minus 48128, a fixed allowance for what may still be buffered. A visit of 10000 bytes therefore reports nothing delivered, while one of 110000 reports 110000 minus 48128. At VisitEnded the held-back allowance moves into InDoubt. The constant stands for the buffer size we ask for when the pipe is created. It says nothing about how much the server end has really read, so the split between delivered and in doubt is only an estimate.

The fix is to give the ledger the client handle of the pipe for each visit, through VisitStarted, so it can ask the pipe what is still queued instead of assuming. Two easier options don't hold up. Tuning the constant is still a guess, and any value is wrong for some reader. Treating every byte as in doubt is honest but throws away real information whenever the pipe can report. If the handle is INVALID_HANDLE_VALUE, or the query fails, I want the cautious result: nothing from that visit counts as delivered. The comment I plan to put on the test helper captures the rule: an unread pipe holds every accepted byte, whatever the system reports about the room left. A free-space figure that looks reassuring must not turn into delivered bytes.

Some edge cases matter. Several visits that cannot be asked must keep adding to InDoubt, so 100000 followed by 1000 gives 101000, while Delivered stays 0. VisitEnded should move the visit's outstanding bytes into InDoubt and reset the per-visit counters, so VisitAccepted reads 0 afterwards. VisitInDoubt should report the current visit's outstanding bytes while the visit is still open.

The old test can't stay as it is, because its numbers encode the 48128 rule. I will replace it with two tests. The first builds a real named pipe in this process, named from the process id so parallel runs don't collide. It opens a client and never reads the server end, then writes 10000 and 20000 bytes. Both writes fit in the 48128-byte buffer, so WriteFile returns without a reader. The test checks that Delivered is 0, VisitInDoubt is 30000, InDoubt is 30000 after the visit ends, and VisitAccepted is back to 0. The second test passes an invalid handle across two visits and pins down the fallback where everything stays in doubt. The helper needs std::wstring and std::vector, so those includes come in.

Outside this test, every caller of the ledger now has to call VisitStarted with the pipe's client handle before accepting bytes. I still need to go through the channel workers and check that each visit passes the handle it actually writes to, and that the handle is still open when the ledger asks about it.